Rebuilding a table's production index does not work when the index itself is the thing that is broken. If the .MDX file is damaged so badly that it no longer opens, the rebuild fails while opening that same file, and the table cannot be used until someone repairs the index by hand. The rebuild should work from the table's records. It should keep the index's own tag definitions when they can still be read. For the standard work-area table, it should use the known tag set when they cannot. Afterwards the table should open and check clean.

Right now `rebuildDbaseIndex` opens the table through `DbaseTable` with `Access::readWrite`. Because the header says there is a production index, that constructor finds the .MDX and builds an `MdxFile` from it. `MdxFile`'s constructor also walks each tag's root through `validNode`. `writeIndexFromRecords` then depends on that loaded index: it takes the tag list from `table.index()`, the tag's field from `table.tagField`, and each key from `table.keyOf`. So a rebuild can only happen when the index still opens and validates. That is exactly the case where a rebuild is least needed. An index full of garbage throws a `TableError` before any records are read.

The rebuild needs a way to hold the table for writing without touching the index file. I'll add a third access mode, `Access::indexRebuild`. It opens the .DBF read-write and takes the write lock, so no other writer can change the records while the index is rewritten. It never constructs an `MdxFile`. The table must not be writable through this mode, so it gets its own `writeRefusal_` text. That non-empty refusal also skips the constructor's "index doesn't cover the last record" recovery, which would otherwise try to rewrite an index that was never loaded. Finding the .MDX path, including the .mdx/.MDX case fallback, moves out of the constructor into a free `productionIndexPath`, so the rebuild resolves the same file.

`writeIndexFromRecords` must stop reading from the table's index. It will take the .MDX path and a list of `MdxTagDefinition` explicitly. For each definition it looks up the field by its name in the structure, and it fails naming the .MDX if that field is missing. Keys come from `makeKey` using the definition's key type and length. The constructor's recovery path still has a loaded index, so it passes `indexDefinitions(*mdx_)`, a small helper that turns loaded tags into definitions.

Where do the definitions come from when the index is damaged? First I try the file anyway: `MdxFile(mdxPath, false)` only needs the header and tag descriptors to be readable. For that to hold when just the tree pages are bad, the constructor has to stop calling `validNode` on every root. That is a behaviour change for every opener. I need to check that node damage is still reported somewhere, probably by `checkDbaseTable`, and that cursor code copes with a bad node it meets later. If even the header is unreadable, I fall back only when the structure matches `workAreaFields()` field by field: name via `sameFieldName`, type and length. In that case `workAreaTags()` from dbase_create gives the right definitions. For any other table I rethrow, because inventing tags for an unknown table would be guessing.

Some edge cases. A table whose header has no production index should still fail with "has no production index to rebuild". With `indexRebuild` I now test `structure().productionIndex` instead of a null `index()`. A definition naming a field the table lacks fails before anything is written, so the old file is not clobbered halfway. The record loop is bounded by `recordCount`, the same bound as before.

Tests should cover two things. First, the stopped-writer case: restore an older .MDX after two appends, check that `checkDbaseTable` complains, reopen read-write, and expect the walk to come out B2, M1, Z3 and the check to come back clean. Second, overwrite the .MDX with 700 bytes of junk. A read-only open should throw `TableError`. After `rebuildDbaseIndex` the check should be empty, the walk should give A0 then K9, and the index should have 7 tags again.